In the fly-camera keying code, putting a row's camera keys back to how they were before a K step is written out twice. It appears once in the whole-or-nothing rollback inside keyFlownView, for when a camera track turns out to be full partway through. It appears again in undoFlownKeys for Ctrl+Z. The two copies can drift apart, and a fix made to one could easily miss the other. I'd like this restore logic to live in one place. Behaviour must stay exactly as it is now.

At present keyFlownView keys each of the FLY_KEYED_TRACKS camera tracks at the row in turn. If setSyncKey returns SYNC_KEY_REFUSED on track t, it walks tracks 0 to t-1. For each one, it either sets the old value and interpolation back, when step.had says a key was there, or deletes the new key. undoFlownKeys does the same walk over all FLY_KEYED_TRACKS tracks at step.row. The only differences are how many tracks are walked and whether the row comes from the local `row` or from `step.row`. In the rollback path these should be equal, since the step records the row being keyed, but I should check that step.row is set before the loop.

I'll add one static helper, placed beside editorCannotTake, that takes the KeyedStep and a track count and restores the first `tracks` tracks at step.row. The rollback calls it with t, so that the refused track, which was never written, is left alone. Undo calls it with FLY_KEYED_TRACKS. A count parameter is simpler than passing a start and end range, because both callers start at track 0. I'll keep everything else as it is, including the order of setSyncKey and deleteSyncKey, the notes, the early returns, and clearing lastKeyed.valid after undo.

A test should check two things. After a refusal partway through, tracks that had keys get their old value and interpolation back, and tracks that had none end up with no key. Undo should restore all tracks the same way. Other tests probably already cover this, and those should still pass unchanged.